When an installed Windows application's menu entry has been renamed, launching it finds the entry by looking for the bottle path in each entry's command line. That lookup is too loose. A bottle whose name only starts like this one's, such as "Foo 2" next to "Foo", counts as a match. An empty bottle path matches every entry. Either way another application's entry is started or rewritten. Only entries that really name this bottle should match.

Today `findBottleEntry` walks the user applications directory and returns the first desktop file whose Exec value `contains(bottlePath)`. That is a plain substring test. For ".../apps/Foo" it also hits ".../apps/Foo 2/found". With an empty `bottlePath` it hits every entry, so `stratAPP` and `manualRun` could launch or rewrite an unrelated application's desktop file. I'll return an empty string at once when the bottle path is empty. I'll also replace the substring test with a check that the path occurrence is followed by end of string, a closing quote or a slash. A bottle name continuing with a space or other character is then someone else's bottle. I loop over every occurrence rather than only the first, because an Exec line might mention the similar bottle before the real one. Parsing the Exec line into arguments would be more thorough, but the boundary check is enough and keeps quoting rules out of it.

The test should add a "b-similar.desktop" entry pointing into info.bottlePath plus " 2". That name sorts before "renamed.desktop", so if it matched wrongly it would probably be found first. The test then checks that the similar bottle's marker file is never created. It should also clear the bottle path and expect `stratAPP` to return 4 and `manualRun` to return 2. Finally it checks that the renamed entry still holds StartupWMClass=old.exe, so nothing was rewritten.